The int8 matrix products are moving to quantised inputs: each input row becomes int8 with its own scale, 127 / max|x| rounded half to even, and is summed exactly in integers. The kernel tests still compare every instruction set against a plain float sum, which no longer describes what int8 should produce. The tests should check int8 results against the quantised integer sum. They should require AVX2 and AVX-512 to give the portable path's bits exactly, and cover the stored value -128, half-to-even rounding and all-zero input rows. Matching results across machines matter for reproducible translations.

Today the test loops over instruction sets, and for each one over weight types and shapes. It builds random weights inside that loop and compares each output to a double-precision sum over the dense float weights, with a tolerance of 1e-4 relative. For int8 the random stored values come from -127..127, and the dense reference is the stored value times the row's inv_scale. That reference fits a kernel that turns int8 weights into floats. It stops fitting once the input itself is quantised. Rounding each input to one of 255 levels puts an error of up to half a level on every term, and over a thousand columns that error is well beyond 1e-4. So the int8 reference has to be the quantised computation itself.

I am writing a helper that works this out directly. It takes max|x| over the row, uses a scale of 127 / amax (1 when amax is zero), rounds each scaled input with nearbyint so it rounds half to even under the default mode, and sums the products with the stored weights in int64. It then divides by the input scale, multiplies by the weight's inv_scale and adds the bias. The kernel's last step is a float multiply by 1 / scale rather than a double division, so I keep the tolerance for that comparison. The integer sum is exact, so any real disagreement shows up at the scale of whole units.

The stronger claim is that every instruction set gives identical bits for int8. To test that, I restructure the loop: weights and inputs are built once per type and shape, the portable result is computed first, and then each available ISA must produce that exact vector via ASSERT_EQ. Float weights keep only the tolerance check, because their products are still float sums whose order differs between paths. A small Forward helper sizes the output from linear.Out() and fills it with -99 first, so any output the kernel leaves unwritten is caught.

The random weights now use the full stored range -128..127, since the format allows -128. The header says the int8 products that shift their input bytes to unsigned need row_sums, and those probably have to cancel the shift. So the test helper must call SumRows after filling the int8 values, as the model builder now does. Otherwise those paths would read empty sums. I also add a 64×4096 case, so one shape has a longer column run.

A second test pins the rounding. With identity weights, unit scales and max|x| = 127, the input scale is 1, and each output reads back one quantised input. The values are chosen so that 0.5, 1.5, 2.5, -0.5, -2.5, 126.5 and -3.5 fall on halves and must round to even, 0.49 must go to 0, and ±127 stays. The second input row is all zeros. That covers the amax-zero branch: with no bias it must give zeros, and with a bias of 0.25 it must give the bias alone. Clearing the bias also runs the path with a null bias pointer.

Both tests restore the kernels that were active before, so other tests are not affected by the last ISA chosen.